When a pair of pictures is aligned, the note that describes the alignment (vertical shift, rotation and scale) always comes out in Japanese, even when another interface language is chosen. The note should appear in the user's chosen language, like the program's other messages.

Today describeAlignment formats "縦 %.1f px, 回転 %.1f°" with snprintf and returns it unchanged. When the scale differs from 1 by 0.001 or more, it appends ", 拡大 %.1f%%" the same way. The caller then puts "位置合わせ: " in front. None of these pieces pass through translateText. Translating the whole finished note at the caller would not work, because the assembled string would match no translation. So each piece has to be translated on its own. The translation call gets the formatted text with its numbers filled in, so the translation system probably needs to find where the numbers go. I still need to check that it does that for "%.1f" values and for the percent sign.

I include platform/Translation.h and run both formatted pieces through translateText before returning them. In the caller, the prefix and kPairNotAlignedMessage also need translating. A test should pin down that, with another language chosen, the note comes out translated with the same numbers, both with and without the scale piece. It should also check that the Japanese output stays as it is now.